STL export of the master mesh does not cover the whole surface for every element kind. Second-order quadrangles (8- and 9-node) probably come out as a single facet each, so part of each one is missing. A long STL export also cannot be stopped. Every surface element should be written in both ASCII and binary form: triangles of any order as one facet, quadrangles of any order as two, with the facets' total area equal to the meshed area. If the user interrupts the export, the earlier file must stay untouched and no half-written temporary file may be left.

Today the STL export goes through gmsh's own writer. ConfirmStlExport then reads the model's dimension-2 elements to work out how many facets to expect. Its rule gives one facet per triangle, two per 4-node quadrangle, and one per quadrangle with more nodes. That rule only restates what gmsh writes, and one facet for a quadrangle cannot span it. So for 8- and 9-node quadrangles roughly half of each element's area is probably lost, and the check approves that. The check also reads Mesh.Binary from the gmsh option at confirmation time, separate from whatever actually produced the file.

I want us to write the STL ourselves. Each surface element becomes facets built from its corner nodes: one facet for a triangle of any order, two for a quadrangle of any order. The writer then knows exactly how many facets it wrote and in which form, so ConfirmStlExport should take the binary flag and the facet count as arguments rather than asking gmsh again. The read-back through StlFileProblem stays, as it does for every export. Owning the loop also lets the writer check Interruption between batches of facets and throw Interrupted. The staged write then discards its temporary file and leaves the earlier export in place. I could keep gmsh's writer and post-process the file, but that costs a second pass, gives no way to stop it midway, and still depends on how gmsh splits quadrangles.

There are edge cases to handle. With gmsh's Mesh.SecondOrderIncomplete option, 8-node quadrangles have a different type from 9-node ones, and both must split along the same corner diagonal. Binary STL stores coordinates as floats, so the area will match only to float precision. In ASCII we control the printed precision and can hold it tightly. For an empty surface set the facet count is zero, and the existing "writes nothing" failure still applies. Before emitting anything, the binary header has to carry the exact facet count.

Other code has to follow. ExportMeshFile has to call the new writer for the STL format, keep honouring Mesh.Binary, and pass the counts to ConfirmStlExport. Whatever gmsh-side element counting no longer serves a purpose should go. It is also worth checking whether other callers rely on gmsh having written the STL.

The first test meshes five 10 × 20 faces, one for each of 3-node triangles, 6-node triangles, 4-node quadrangles, 8-node quadrangles (via the incomplete option) and 9-node quadrangles. Each face becomes its own component, offset so the faces sit apart. For each face it asserts the single gmsh element type, then adds one or two facets per element to the expected count. It exports once in ASCII and once in binary. A small parser counts facets and sums their areas, and the test expects the count to match and the area to come to 5 × 200, with a looser tolerance for binary. The options it changes are restored afterwards.

The second test builds a triangle grid large enough that the writer must consult the interruption check before it finishes, and it seeds the target with a known earlier file. With the check always returning true, the export must throw Interrupted. The earlier file's content must be unchanged, and no ".writing-" temporary file may remain in the directory. Once the check is cleared, a fresh export must succeed.